The per-kind record count that `KindInfo` returns is called `slots`, and the name reads like storage capacity rather than how many records of that kind exist. Every loop over a kind's records, and the bounds check in `datCh::HasEntry`, should read clearly as iterating those records, with no change in behaviour.

Right now every caller that walks a record kind, such as the ScanList and Dtmf scans in `NormalizeHeader`, the decode and tx-code normalisers, `WriteNames` and `WriteCodes`, loops `i` from 0 while `i < KindInfo(kind).slots`. `datCh::HasEntry` uses the same field as its exclusive upper bound on `index`. The value is right. Only the name is unclear, so I am renaming the field in the kind-info struct rather than adding a second, better-named field beside it. Two names for one number would drift apart. A plain rename also makes the compiler point out every reader I miss.

Because this is only a rename, every comparison keeps its strict less-than and its starting index of 0, so each loop visits exactly the same records as before. The struct definition and any readers in files I haven't touched still need a look. A test should confirm that `HasEntry` is true at count minus one and false at count, and that normalised and freshly written images come out byte-for-byte the same as before.